The copy-status dialog and the overwrite-confirmation dialog each describe their controls in a private table. These tables use their own record type and their own set of control kinds, and some of those kinds exist only for this purpose, such as a wrapping label or a hidden checkbox. Behaviour that every form needs is spread across these one-off kinds: word wrap, hidden placeholder controls, and labels whose text the program fills in at runtime. This duplicates the project's general form description and makes these dialogs drift from the others. Both dialogs should be described in the shared form vocabulary, and their appearance and behaviour should stay exactly as it is today.

Right now the Status dialog keeps a `std::array<ControlPlace, 16>` named `Layout`, typed through `copy_run::ControlPlace` and `copy_run::Kind`. Each entry holds a name, a kind, a parent name, a twips rectangle and a caption. Special behaviour is encoded in the kind: `Kind::WrapLabel` for Label1, `Kind::HiddenText` and `Kind::HiddenCheck` for the five placeholder controls. A null caption marks a label or progress bar that the code fills in later. The Overwrite dialog does the same with a 20-entry array, using null captions for its value labels.

The trouble is that `copy_run` carries a second, narrower form model. Wrapping, visibility and "set by code" are properties of a control, not kinds of control. Folding them into the kind enum means every new combination needs a new enumerator. I want both tables on `platform::form::Control`, with plain kinds (Label, TextBox, CheckBox, ProgressBar, Frame, Button, Image, Line) and the extras carried as flags: `WordWrap`, `Hidden`, `ProgramSet`. Treating the null caption as a signal goes away. Program-set labels get their design-time name as placeholder text ("Label2", "Label1", "Label5" here), and the `ProgramSet` flag tells the builder to expect runtime text. Progress bars keep a null caption but gain `ProgramSet`. Image and Line entries in Overwrite can simply leave the caption out instead of passing an empty string.

I could keep `ControlPlace` and add a flags field to it. That would still leave two parallel control descriptions, and `Kind` would keep its compound values. Moving onto the shared type is the cleaner route. I will use a plain C array, `constexpr Control Layout[]`, so the count is not hand-maintained; the old 16 and 20 were easy to get wrong. I wrap the tables in clang-format off/on so the rows stay aligned. The `<array>` include goes, and `using namespace platform::form` brings in the kinds and flag names the table uses.

The positional fields need care. The shared type has an index after the parent, which I set to -1 for every entry, since none of these controls sit in a control array. After the caption come a numeric field, which I leave at 0, and then the flags. I have to check the field order in `Control` so that 0 and the flags land where I intend. The rectangles, parents, captions of the static labels, and the row order must all carry over unchanged, because tab order and z-order probably follow the table order. ClientArea stays as it is.

Other code has to follow. The builder that walks `Layout` probably switches on the old kinds and on null captions. It has to read the flags instead: hide `Hidden` controls, enable wrapping for `WordWrap`, and not rely on the caption being null for `ProgramSet` ones. Any lookups by name, such as finding "Label2" or "ProgressBar1", should still work because the names do not change. Once nothing else uses `copy_run::ControlPlace` or the compound kinds, they can probably be removed, but I need to check the other users first.

Tests should build each dialog and check that Text1, Text2 and Check1/2/3 exist but are hidden, and that Label1 wraps. They should check that the frames parent their children at the same twips positions, and that program-set labels accept runtime text. They should also confirm that the caption of a static label such as "Copying:" or "File Already Exists" is unchanged. A count check, 16 and 20 entries, would catch dropped rows.